When a test program crashes and leaves its Xvfb display server running, anything reading the program's output through a pipe keeps waiting, because the server still holds that output open. The reader should finish as soon as the program does, even if the server lives on.

XvfbDisplay::start spawns Xvfb with posix_spawnp, using file actions that close our end of the readiness pipe (pipeEnds[0]) and send the server's stderr to /dev/null. Its stdout is left alone, so it inherits the test program's stdout. When that stdout is a pipe and the program crashes before it can stop the server, the orphaned Xvfb keeps the write end open, and the reader never sees end-of-file. I'm mainly concerned with the pipe-reader case. I'm not sure stdin is a worry, so I leave it as it is.

The fix is to point the server's stdout at /dev/null the same way as stderr, with one more open in the spawn actions. I'd rather do that than close stdout outright: a closed descriptor 1 could be reused by the next file the server opens, and output meant for stdout would then land in that file. A test should run a program whose output goes to a pipe, start the display, crash the program without stopping the server, and check that the reader gets end-of-file while Xvfb is still alive.